The engine still uses cryptic legacy names such as projectCollection, qxfile_tree, qxi2_tree and qxi2_node, and headers like qxi2_node.h, qxlang.h, qxchar.h and dsc_process.h. They say nothing about what these things are, and their casing differs from the rest of the code, so readers have to guess. The wish is to give these types and headers descriptive snake_case names (a project context, a file tree, a template tree and node, a phrase table, a loop frame, and so on) everywhere. Behaviour must not change.

This header declares run_collection, build_project, write_listing_file and write_folder_files. It pulls in the template node header and forward-declares projectCollection and qxfile_tree. Its signatures take a projectCollection&, a const qxi2_tree&, and an optional std::unique_ptr<qxfile_tree>* as the summary out-parameter. The names come from the shorthand the rest of the codebase is moving away from. The camel-case projectCollection also clashes with the snake_case used nearby, such as html_list_project and evaluation_memo.

I want a pure rename with no behaviour change. projectCollection becomes project_context, and qxfile_tree becomes file_tree. qxi2_tree and qxi2_node become template_tree and template_node, with the include following its header to template/template_node.h. I am not adding wrappers or aliases that keep the old names, because they would keep the legacy spelling alive and split the vocabulary. The parameter named collection keeps its name, and the comments still talk about a collection, since that is still what it holds. The default arguments and the order of parameters stay exactly as they are.

The same rename has to reach every user of these types. That covers the implementation files, the template evaluator (qxval becomes tagged_value, dsc_process becomes loop_frame, qxfile_node becomes file_node, and the qxi2_echo* constants become node_echo*), the parser (qxiDsc becomes template_parser), and the benchmarks and tests. Once they are renamed, the old headers and any leftover uses of them still need checking. No new test logic is needed: the existing build and listing tests should compile and pass unchanged. That confirms the rename is behaviour-neutral, and a clean full build is the main check.